A log that ends with a real end record is wrongly treated as incomplete if an earlier section header ends in the same text, for example "[Strings[EndOfLog]…". Only the first match is checked, so a genuine record at the start of a later line is missed. A log should count as whole whenever the end record appears at the start of any line, and not otherwise.

Right now HasEndRecord builds the expected record text, made from the EndOfLog section header and the kEndOfLogKey=kEndOfLogValue line with CRLF endings. It finds the first occurrence of that text and accepts it only if it sits at offset 0 or right after a '\n'. The start-of-line rule correctly rejects a match inside a longer section name. But once that first match is rejected, the function returns false without looking further. A complete log whose earlier header happens to end in "[EndOfLog]" and the rest of the record is therefore reported as not whole.

The fix is to keep searching from one past each rejected match and return true on the first match at a line start. I prefer this to matching the record against only the tail of the text, because the current code accepts the record anywhere in the log. Searching from at + 1 also catches matches that overlap.

The tests should pin down these cases: a real record after other sections, a log that is only the record, a log with no record, and a truncated record. Most of all, they need a fake match with nothing after it, which must be false, and a fake match followed by a real one, which must be true.